The test stub browsers are copied into anonymous temporary folders. Tests that check for a user's own running Firefox or Opera then mistake these stubs, including one left running by another test, for the user's browsers and skip. Stubs need a recognisable location so that check can tell them apart.

Today `TStubBrowsers::Install` makes a default `QTemporaryDir`, copies `BROWSER_STUB` into it under a name such as "firefox" and marks it executable. A snapshot scan that matches on executable name cannot tell such a copy from a real browser. The sandbox's `ForeignBrowserRunning` check is being taught to exclude stubs by their executable path, and that only works if every stub lives under a predictable folder name. A new test that starts a stub as "nobody" through setpriv makes this more pressing, because that process can stay around while other checks run.

I create the folder from a template, `QDir::tempPath()` plus a fixed prefix plus "XXXXXX", and keep the prefix in a named constant, `kStubFolder`. I also considered tagging stubs by PID, which would cover processes started through a wrapper such as setpriv too, since setpriv execs the stub under the PID the test records. The path check in the sandbox hard-codes "/tv-stub-browser-", so it has to stay in step with this constant. A test should pin down that an installed stub's path contains the folder prefix and that `ForeignBrowserRunning` stays false while only stubs run.